The browser edition's battlefield (the game on a windowless frame, the "ended" state after Quit, and the last damage rectangles) is published through its own header and reachable from anywhere, although only the page's entry points use it. Keep it private to those entry points. Also update the offscreen battlefield docs to say the browser edition uses it.

Right now this file includes web/web_battlefield.h for WebBattlefield. Its accessor battlefield(), which holds one static instance, sits above the anonymous namespace, so it has external linkage. Only the page's entry points in this file call into it, so a separate header and an exported accessor only widen the surface. The page can neither end its process nor close its tab. So the ended flag, which makes every call be refused after Quit, and the damage list, kept as left, top, width, height for each rectangle, are details of this file alone.

I will define the struct here, inside the anonymous namespace next to the run-unless-ended helper, and bring battlefield() in with it. The includes the header probably supplied, such as vector, game, random and offscreen_frame, come here directly. I still need to check that nothing else includes web_battlefield.h before deleting it, and to update the comments on the offscreen battlefield and the window interface so they mention the browser edition. Behaviour should not change. A test should confirm the web build still compiles and links, that calls after Quit are refused, and that the damage values come back in the same order.